Each attract demo's details are split across two files today. The loadout lives in the demo code. The start stage, start frame and raised shot power are hard-coded in a switch in the battle set-up. Keep everything about a recorded demo in one place, so that adding or changing a record means editing a single entry.

Right now the demo code keeps a private per-record loadout table (heroine, fairy, skill slots, item), indexed by DemoId - 1. PlaceDemo in the battle set-up separately switches on DemoId to choose the stage and the start frame. It uses 1000 for record 4 and kDemoStartFrame, 300, for the rest. For record 7 it also raises Heroine.ShotPower to 2 and loads Tukino's larger shot pictures. The two tables can drift apart. I'll fold them into one public table declared in the demo header, with rows carrying stage, startFrame and shotPower, where 0 means "leave the set-up's power". The 300 default moves into the header as well. That way PlaceDemo and SetDemoLoadout both read the same row. This follows the table-driven pattern the stage code is moving to.

PlaceDemo keeps its fallback for our own recordings. Any DemoId outside 1..DemoRecordCount still only sets StageFrame to the default and does not call SetStage. The shot-picture load stays tied to a nonzero shotPower. That is only right while record 7, Tukino, is the only one that raises power, so I'll comment it. A test should pin down stage, frame and power for each of the eight records.